Ink-versus-paper grey levels are bare numbers scattered across the picture code: 128 in several places, 200 and 235 under per-file names, plus 170 and a paper level of 200. Give each level one shared name that says what it is for, so the files cannot drift apart.

In the glyph-drawing routine, Drawn finds the ink box of a rendered letter and then fills its ink grid by testing each scan-line pixel against a literal 128. GreyOf's histogram count, InkOfPage and TurnButtonsOver use the same cut under the names 128 and a local kInk. The shape reader also has its own kInkBelow at 200, while RemoveLongLines has a kFaintInk at 200. These are one idea spelled several ways. I will put named levels next to GreyImage in the shared header, kMiddleGrey among them, and use kMiddleGrey in both places in Drawn.

Both comparisons stay strictly less-than 128, so the drawn shapes do not change. Drawn works on a QImage scan line rather than a GreyImage, so it cannot use the new DarkerThan helper. It keeps its loops and only takes the shared name. Every replaced level keeps its old value, so behaviour should be the same everywhere. A test could check that a rendered letter's ShapeOfInk result is the same as before.